The deep-zoom benchmark only compares the perturbation engine with direct MPFR evaluation, and it checks that against a 100x bar. Deep rendering now uses bilinear approximations by default. As a result the benchmark cannot show how much they gain over plain step-by-step perturbation. The 100x target is also too modest for what the engine should reach. The benchmark should report both comparisons, each with a pass or fail verdict at a meaningful threshold.

Right now deepbench renders each scene twice through its render lambda, once on a single thread and once on all cores. It times a sampled direct MPFR run and prints the two perturbation timings as "perturbation". It then prints one speed-up line that calls the target met when tdirect / tengine is at least 100. Those timings now include the approximations, because makedeepimage builds the BLA tables unless VANTREL_BLA is "0". So the label is wrong, and there is no baseline for what the approximations buy.

I want a plain-perturbation timing on all cores for each scene. The simplest way is the same switch the tests already use: setenv VANTREL_BLA to "0", call render(-1), then unsetenv before the approximated runs. Going through the environment keeps the benchmark on the same path a user takes and means the engine needs no extra parameter. The unsetenv has to happen before tsingle and tengine, or they would be measured without the tables. It also has to happen before makeframe, so the frame used for the escape-step comparison is the approximated one. I take the plain timing first so every run starts from a fresh render, and only the approximated frame stays in app.

The two existing lines get relabelled "approximated". The verdict splits in two. Against MPFR the bar rises to 2000x on all cores, and against plain perturbation it is 10x on all cores. Both print "met" or "NOT met". Single-thread plain timing would add little, so I skip it. The escape-step disagreement count stays as it is. Its correctness is what the deep tests with the tables asserted non-empty hold to the oracle.